Today the CLI's exit guard catches only SIGINT and SIGTERM. If the terminal closes (SIGHUP) or the user sends SIGQUIT, the run does not end through the same orderly path with its proper exit status. There is also no way for the caller to do last work, such as tidying a partial file, before the guard ends the process itself because a file operation is stuck.

Right now terminationSignals() builds a set holding only SIGINT and SIGTERM. That same set is blocked in every thread by holdTerminationSignals() and is watched by the guard's signalfd. So SIGHUP and SIGQUIT keep their default action and kill the process without the first cause ever reaching the event loop. Adding both signals to that one set is enough: blocking, watching and the forced-exit status all come from it. The tests should expect status 129 for SIGHUP and 131 for SIGQUIT on an interrupted receive, next to the current 143 for SIGTERM and 130 for SIGINT.

When the event loop misses the grace period, watch() calls ::_exit with the status right away. Nothing gets a chance to act first. I'll give the constructor a std::function that defaults to empty, keep it in m_beforeForcedExit, and call it only on that path, just before _exit. I'm taking a callback instead of emitting a signal because the event loop is the thing that is blocked, so a queued signal would never be delivered. The callback runs on the guard's thread, so whatever the caller passes probably needs to be safe to run while the main thread is stuck. The header comments must now describe the wider signal set and the new parameter.